The core's file interface is gaining a query for how many bytes the user may still write on the disk that holds a folder. The file-writing benchmark wraps the real Win32 files in a counting double, so it stops compiling once that query exists. It also keeps private copies of helpers that belong to the shared benchmark support. It should build again and keep measuring the real writes.

The benchmark's CountingFiles derives from Files and forwards every call to a real Win32Files, timing the WriteFile calls and flushes. Files is getting a new pure virtual, FreeSpace(folder, bytes), so CountingFiles becomes abstract and main can no longer create it. The natural fix is to forward FreeSpace to real, as every other method does. I considered returning a large constant, the way the shared World double does. But this double is meant to measure real behaviour. If the benchmark's path ever calls FreeSpace, the real GetDiskFreeSpaceExA cost should show up in the figures. A canned answer would hide that cost.

While I'm in the file, I'm dropping the local Median and calling bench::Median instead. The shared benchmark header now provides Median with the same sort-and-take-middle logic, so the printed figures don't change. The file also defines its own g_application and no-op ShowTrayNotice, BrowseForFile and CloseMainDialog, which exist only to satisfy the linker. I'm removing them on the expectation that the benchmark target now gets them elsewhere. That still needs a check, because a missing or duplicate symbol would only show up at link time. To verify, the benchmark should build and link, and its output format and the WriteFile counts per way should stay as they are.